Version strings come from different sources in inconsistent forms, such as "1_2_0", "v1-2-3 beta" or "1.2.0". This makes versions hard to show and compare. I want one helper in the texts utilities that reduces such text to a plain dotted version. A trailing zero component should be dropped, and text that holds no version should be left alone.

The texts helpers around EncodeSpaces and FileNameWithoutExt have nothing that understands version text, so callers would each have to parse it themselves. I'll use one regular expression: three digit runs, each pair separated by exactly one non-digit, with lookbehind and lookahead so a run isn't cut out of a longer number. Splitting on dots would miss underscores and dashes, and it would keep surrounding words. I take the first match only and rebuild it as "a.b", appending ".c" unless c is exactly "0". That means "00" stays. If nothing matches, I return the input unchanged, so text with only two components, like "1.2", passes through as is.

The header declaration needs a comment stating these rules. Callers that should use the helper still need a look. Tests should cover these cases:
- "1_2_0" becomes "1.2"
- "v1-2-3 beta" becomes "1.2.3"
- "1.2" is unchanged
- "12345.1.2.3" yields its first valid triple
- "1.2.00" keeps "00"